When espeak-ng's shared library is present but broken, the program must not crash or vanish. This covers a file that is no library at all, and a real library that lacks espeak-ng's functions. It should start as usual, even with no speech daemon reachable. Ctrl+S should then show the same error box a user sees when espeak-ng has no voices. After Enter, the program goes on running or ends normally with exit code 0, never killed by a signal. A damaged or mismatched install on a user's machine should give a readable error, not a lost session.

Today the engine calls espeak-ng directly through its headers, such as espeak_Initialize and espeak_ListVoices, so the dynamic linker resolves them when the program starts. If the library named libespeak-ng.so.1 is garbage, or some other library sits under that name, the process probably fails before main or at the first call. The existing guard, espeakINITIALIZE_DONT_EXIT, only covers bad data, not a bad library. My plan is to load the library at run time and look up each function. Either every function is found or the library is refused and no pointer is left to call. The engine then treats a missing library like espeak-ng with no voices: listModes returns empty, and initialiseEspeak records -1 as the sample rate.

This file holds the end-to-end test. It runs the real program under X with LD_LIBRARY_PATH pointing at a private lib directory. That directory holds a libespeak-ng.so.1 that is either a few bytes starting with the ELF magic, or a copy of libsonic.so.0, a genuine library without espeak-ng's symbols. SPEECHD_ADDRESS points at a socket nobody serves, so no daemon can rescue the run. The ini allows voice and picks the Slovak person, which makes Ctrl+S try espeak-ng. Both cases run in one loop with a SCOPED_TRACE so a failure names its case, and the library file is removed before each copy, because QFile::copy does not overwrite.

The test waits up to 10000 ms for either an error box or the process to die. It asserts the process is still running and reports the exit code if not. It then activates the box window, whose id is the first line of the box text, and presses Return. It expects the box text to change within 5000 ms. If the program is still alive afterwards, it sends SIGTERM and waits for exit. Finally it expects a normal exit with code 0, which separates an orderly end from a crash.

The libsonic path is fixed to the x86_64 multiarch directory, which ties the test to that layout. I can live with that here. The unit test checks the loader itself: the installed library loads whole, and a nonexistent path or libsonic leaves the struct empty.